The boot loader's dialogue keeps its whole state as loose program-wide variables and free routines: the mode flags, the connection, the open firmware file, record positions, progress and the window's hooks. This state lives outside the controller link that owns the rest of the protocol, has its own separate reset, and is read by the main form and its close path as globals. It should belong to the link object, be reset with it, and be reached through it like the other link state. Behaviour must stay the same: polling, transfers, resume after a missed reply, port loss and Exit.

Today the loader's state is a set of globals. Loader_Mode, Loader_Window_Active, Loader_Connected and the rest sit beside free functions such as Loader_Reply_Timeout, Receiv_Loader_Data, Loader_Watchdog, Loader_Restart_Polling and Loader_Port_Lost. Reset_All_State clears them through a dedicated Loader_Reset. The Controller_Link class already has a marked section for the loader, live values, status line and identification. Its Reset already has a matching empty block. So the place exists, and the loader is the part I am moving into it now.

The problem is ownership. The link is meant to carry all per-controller protocol state, but the loader's file handle, record cursor, chained record length and random source live outside it. Each form that touches them relies on globals instead of the link. Moving them in means one Reset call brings the loader back to its start state along with everything else, and the main form reaches it through Current_Link() the same way it will reach the other parts. I keep the names as they are rather than renaming them. That keeps the move mechanical: callers change only by the Current_Link() prefix, and the risk of a behaviour change stays low.

The window and the main form read the mode flags, the file name, the version text and the progress, so those become public data members. The internal pieces are the current Firmware_Record, the previous record's count and the minstd_rand for the header frames' random bits. Those go private, together with helpers like Show_Progress, Transfer_Failed, Back_To_Polling, Resume_Transfer and Exit_Without_Link. After that private block I reopen public:, so whatever later fills the section's remaining parts is not accidentally hidden. The header needs protocol/Loader.h for Firmware_Check, Firmware_Record, Loader_Hooks_Class and probably the Binary_File type, plus <random> and <string>.

Reset has to match the old Loader_Reset exactly. It closes Firmware_File first, clears all four mode flags and Loader_File_Open, and zeroes the prompt state and record start and kind. It sets both data counts back to -1, since -1 means none rather than zero. It empties the version text and file name, zeroes the version, the types and File_Version_Code, and both progress values, and sets default hooks. The random engine is seeded once at construction and not reseeded on Reset, which seems fine because only its unpredictability matters. Closing a file that is not open must be harmless, and that still needs a look in the file class.

Callers follow. In the sending timer, the reply reader, the connect timer, Link_Quality_Reset, ComPortAfterOpen, Port_Error and Set_Not_Connected the global uses become Current_Link() calls. The same goes for FormClose and the close-wait timer, and Reset_All_State calls Current_Link().Reset() instead of Loader_Reset. Loader.cpp itself has to turn its free functions into member definitions. The loader window, which binds Loader_Hooks and reads the progress, probably needs the same prefixing. Any leftover declarations of the old globals must go, so that nothing still links against them.

A test should pin down that after Reset every loader field is back at its start value, with both counts at -1 and the file closed. The tests should also check that the sending timer's resend still depends on Loader_Reply_Timeout's return value. They should check that a port error in loader mode still goes to Loader_Port_Lost and returns before any port search. They should check that a reopen in loader mode still restarts polling instead of the connect script, and that Check_Firmware_File keeps its verdicts and still sets File_Type and File_Version_Code.